When a GIF save is handed an image it cannot represent, the refusal should be unconditional. That covers a zero or oversized side, an unsupported depth, a palette that is not whole 4-byte entries or holds more than 256 of them, and pixels that are short by a row. Today, whether the conversion actually stops depends on the status value that error recording hands back. The save should always fail with exactly one bad-argument error and leave an existing destination untouched, including when appending to a file. The depth message should still say which depth was rejected.

Right now raster_from reports each refusal through a small refuse helper that records a host error and returns its HostStatus. Every rejection path then returns `refuse(...) == 0`. So the function returns false only because record_host_error happens to return a nonzero status. If that status were ever zero, raster_from would report success on an image it just rejected, and the save would go on to touch the destination. The control flow should not hinge on the recorder's return value. I want each path to record the error and then plainly return false.

I also want a single place where the three argument checks record their error. I chain the depth, side and palette checks so that the first failure picks a fixed message, then record once and return false. The depth message currently builds a std::string with std::to_string(image.depth). Instead, I'll keep the text constant and pass image.depth as a separate value to record_host_error. That needs an overload accepting the extra number, and I still need to check whether one exists or has to be added. The short-pixels check comes after row_size is computed, so it stays separate with its own record-and-return-false. With every path now recording directly, the refuse helper has no remaining use and goes away. The order of the checks does not change: depth, then sides against 0 and kMaxSide, then a palette size that is a multiple of 4 and at most 1024 bytes.

A test should start from a valid 4×4 palette image and spoil it one way at a time. The cases are zero width, a height of 70000, palette depth 9, 16-bit grey, pixels resized to 12 bytes, and a palette of 1028 bytes. Each spoiled image is saved in append mode onto a buffer already holding a good save. The test pins down that the error codes are exactly one kBadArgument and that the buffer is byte-for-byte unchanged.